Several UI test files each rebuild the same steps: they find the test executable's folder, append a relative path to the installer, and load it as a resource-only module. This copy-paste makes the path fragile to change in one place. The tests should share one way to load the installer.

Right now the shadow-from-skin fixture's SetUp gets its own path from GetModuleFileNameW and trims it to the last backslash. It appends "..\\..\\app\\VQUpdate.exe" and calls LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. The same block appears in the image decoding tests (via a local ExecutableFolder helper), the installer skins tests, the window base and window impl tests, and the skin archive resource test. If the build layout moves, every copy has to be found and edited.

I'll put one shared helper, LoadInstallerAsData, in a header under tests/ui and call it from each site. Each site keeps its ASSERT_TRUE on the module and carries the "the installer is built beside the tests" message. The image decoder test loses its "missing <path>" message, since it no longer knows the path. In the shadow test and the image decoding tests the helper is reached unqualified, probably through SkinUITest being in scope, while other files qualify it. These tests already check that the installer loads, so they act as the regression check and no new test is needed.